Several small settings dialogs each build their own OK/キャンセル button box and wire accept and reject by hand, copying the same five lines. We want one shared way to produce this standard button pair, so every dialog looks and behaves the same and future label or behaviour changes happen in one place.

Today DecimalPointDialog creates a QDialogButtonBox and adds "OK" with AcceptRole and "キャンセル" with RejectRole. It then connects accepted to accept and rejected to reject. SexagesimalTypeDialog, SelectXyzDigitsDialog and SelectOneColumnDialog repeat the same block. I'll pull this into a helper, OkCancelButtons(QDialog*), declared in app/dialog_buttons.h, which returns the box already parented and connected. Each dialog then just includes that header and places the returned box in its layout, as before. I'm not switching to QDialogButtonBox::Ok|Cancel standard buttons, because that would change the Japanese label text and the ordering the dialogs show now.

SelectOneColumnDialog is the awkward case. It keeps the OK button in ok_, presumably to enable or disable it. I'll recover that button by scanning buttons() for the AcceptRole entry and casting it with qobject_cast to QPushButton. Tests should check the two labels, their roles, that clicking OK or キャンセル sets accepted or rejected, and that ok_ is non-null.